Today tonquill always filters the first video stream of a clip. The user also cannot choose the output's encoder, pass options to that encoder, or name a container when the output's extension does not give one. For clips with several video streams, or for anyone who needs a particular codec or quality setting, the tool is a dead end.

Wanted: options --video-stream, --video-codec, --video-options ("key=value:key=value") and --format. They must be checked as strictly as the rest of the command line. When one is given for input or output that it cannot apply to, such as raw frames, it must be refused, not silently ignored. --help and the manual page must describe every option, new ones included, without drifting out of step with the parser.

The header describes the command line today. Options holds the settings, the files, the raw-input size and rate, the preview path, and quiet. ConfigValues carries its own literal defaults: 0 for boost, 150 for colourWeighting and for focus. The raw rate falls back to a literal "25" inside runFilter in the command's source. Nothing here selects a stream or describes the encoder. Help text probably lives elsewhere as hand-written prose. Every new option would then need the parser, help and man page edited separately, and those copies drift.

I plan to describe each option once, as an OptionInfo row in optionTable(). A row holds the name, alias, value placeholder, group, meaning, shown default, example, a clipsOnly flag, and an apply function that writes into Options or returns a one-line error naming the option. The parser, --help and the manual page all walk the same table. The alternative would be to extend the existing parser branches and then patch the help text beside them. That repeats the drift I want to end. A function pointer keeps the table a plain vector. I considered a class per option but it adds nothing here. The clipsOnly flag lets the raw-only build hide options it cannot honour.

Defaults should come from one place as well. ConfigValues will take its defaults from boostSetting, colourWeightingSetting and focusSetting in engine/Settings.h. The rate gets defaultFrameRate and the stream gets defaultVideoStream, so the table's shown defaults and runtime behaviour cannot differ. The new fields are optionals so "not given" stays distinct from "given as the default". That distinction matters for refusing options that do not apply. --video-stream with .bgra input must fail with an "applies only to clip" message. So must --video-codec, --video-options or --format with raw output, including /dev/stdout and an upper-case .BGRA extension. That check belongs to the parser, after both paths are known.

isValidVideoOptions needs exact rules. The text must be non-empty and split on unescaped ':'. Each pair needs a non-empty key, then an unescaped '='. The value may be empty ("a=" is fine). A backslash escapes ':' or '=', so "x264-params=keyint=60\:min-keyint=30" is one pair. A trailing lone backslash, an empty pair, a leading '=' and a key with no '=' all fail. The stream number must be an integer of 0 or more. Codec and format names must be non-empty. The command's source still needs to pass these on to the demuxer and encoder and to check the encoder before any frame. The fuzz target should assert that kept values satisfy the same predicates.

Tests should pin down each accepted and refused options string and the exact error prefixes. They should check that plain runs leave all four fields unset. They should also check that every table entry appears in --help and in the generated manual page, so the table remains the single source.